The optimizer's solver still writes user-facing Spanish messages itself, such as the infeasible warning, "Problema no standar" and the iteration-limit notice. The solver should report only what happened. Wording, titles and icons belong to the workspace layer. Then the core can be tested and reused without depending on presentation text, and the text can change without touching solver code.

Right now `SolveResult::messages()` builds a list of `Message` objects. If `passLimitReached` is set, it adds the pass-limit text first, then `SimplexSolver::message(status)` for any status other than Optimal. That static function maps each non-Optimal `SolveStatus` to hard-coded Spanish text. Infeasible is the only case with a title ("Se ha detenido la Formulación") and a Warning icon. The rest are plain messages. This is the same kind of coupling the related work removes elsewhere: tableau rows carry a `RowKind` and an id instead of labels like "Mínimo para N1", and the write-back collects missing ids instead of composing error text. So I delete all three functions from the solver and leave `status` and `passLimitReached` as the whole result.

Their declarations in the solver header have to go as well, and every caller of `messages()` needs a look. The text probably moves to a notices module in the workspace. That module has to keep today's behaviour: pass-limit first, nothing for Optimal, the title and Warning icon for Infeasible, and the exact wording, including the 1.000.000-iterations phrase. Solver tests should check status and the flag directly. Any test of the wording belongs with the new notices code.